Interlaced broadcast material plays with combing artefacts, because the video decoder hands every picture on as decoded and never weaves the two fields into a whole frame. Users want a deinterlacing setting with three choices: deinterlace what the stream marks as interlaced, always deinterlace, or never. A change should apply from the next decoded picture, and it should also show up on a paused frame. Woven pictures must keep their frame numbers so that seeking and stepping stay exact.

At present HandleFrame takes each decoded frame, updates timing, and goes straight into seek-target selection or Emit. There is nothing between decoding and selection that could turn fields into whole pictures. I plan to put a Deinterlacer member between the two. HandleFrame pushes the frame into it, PassOn pulls whatever it has ready, and the selection logic moves into its own Select so that woven and unwoven frames take one path. The mode is held in a std::atomic<Deinterlace> because the engine sets it from another thread. HandleFrame reads it once per picture.

There are several edge cases. A deinterlacer probably holds frames back, so at the end of a drain in ReceiveAll I call Finish and then PassOn before EndOfStream. BeginSerial has to Reset it so that frames from before a seek do not leak through. PassOn stops as soon as the serial goes stale. Frames well before a seek target skip the filter, since they are not shown anyway, unless the request keeps everything, as a step back does. Outside this class, the stream and the engine need SetDeinterlace. When paused, the engine re-seeks to the current time so the change is visible, and it keeps the end-of-stream flag. Tests should check that woven interlaced clips keep their frame numbers and times when seeking.